When long-audio chunking is on, a local audio file is read whole into memory before it is split. Long recordings are then held in full, which can use a great deal of memory. A local file that libsndfile can read should stay on disk and be worked from its path.

Right now `read_audio_source` always returns `Bytes`. The Whisper converter calls it first and only then checks `chunk_long_audio`, so a multi-hour local file is loaded entirely into memory before `_transcribe_long_audio_file` runs. The chunking path can instead take either a path or bytes, so I want a sibling, `locate_audio_source`, that returns a `std::variant<std::filesystem::path, Bytes>`. It asks `utils::audio_to_text_utils::get_audio_file_path` whether the source is a readable audio file. If it is, it logs and returns the path. Otherwise it falls back to `read_audio_source` for URLs and other sources.

I am keeping `read_audio_source` unchanged instead of changing its return type, because the non-chunking path still needs `Bytes`. Sources that are not files must still behave exactly as before. I still need to check that `get_audio_file_path` rejects FIFOs, devices and names containing NUL, probably through the regular-file check, so that nothing blocks. Tests should show that a local audio file comes back as a path, and that a non-audio file or a URL comes back as bytes.